The wizard demo can only show the welcome page. It can take a screenshot of it, or quit once it is ready, and nothing more. Every later stage of an installation still needs a person clicking through it: connecting, firmware, Wi-Fi, joining and the end page. So those stages can't be exercised in runs nobody watches, and nobody can check that closing the window mid-installation ends cleanly.

The demo should be able to walk through an installation by itself and close the window at a chosen stage. It should also cover the stored-network and cable-unplugged cases and give a clear exit status.

Today the demo's main function builds a QCommandLineParser inline with a handful of options: screenshot, quit-after-welcome, lock-path, answer-boxes, offer-firmware, verbose and welcome-timeout. It starts the test cloud and fills the simulated device with three hard-coded access points. The device always starts with an empty NETCOM_ITEM_NETW_CONFIG. After that, a timer polls until the welcome page's Next button is enabled, then optionally grabs a picture and calls quitRequest. Nothing ever moves past the welcome page, and the networks carry no keys, so a join attempt has nothing to check against.

The option set now has to grow. It needs a stage to drive to, a network and key to use, a stored-network start and a cable pull on the Wi-Fi page. Inline parsing in main would swell, so I'll move the parsing into a DemoOptions type that main reads as plain fields. That type also owns the network table, so both the help text and the device script come from one list. Each DemoNetwork entry carries its ssid, security, signal and the key the device accepts, and accessPoint now takes one of these entries. The firmware offer moves into options.apply, because the firmware stages imply it. Help should work without a display, so answerHelp runs before QApplication is constructed and returns a non-negative code when it handled the arguments.

The driving itself goes into a separate DemoDriver object. It polls the current page, types keys as key events (the pages check what the user edits), and closes the window at its target stage through the normal close path. At the finish stage it presses Finish instead. I give it a welcome hook so the screenshot and the "READY welcome" line still happen while driving. When a driver exists, the old welcome poll is skipped entirely, so the two never compete to quit. The picture-taking becomes a small lambda shared by both paths, and it sets failed when saving fails.

The stored network is a netcom_netw_config_t with a fixed ssid and key, security 0x84 and power_save set, copied out as raw bytes. That builds a realistic record without going through the wizard. For the unplug case, a 100 ms timer waits for the Wi-Fi page to appear, then stops itself. It schedules an unplug after DemoOptions::unplugAfterMs and a plug-in unpluggedForMs later. Each step prints a line so a script can follow the sequence. The callbacks capture cable by reference, which works because cable outlives runWizard.

There is one edge case to handle. If the target stage never occurs, for example firmware when none was offered, the driver closes at the next stage and marks it missed. I turn that into exit 1 after the wizard returns. I also print "EXIT n" with the final code, so a harness reading stdout sees the same status the process returns. The lock-path default stays as it was, now keyed on an empty string instead of isSet. The in-use probe for the address search is unchanged apart from reformatting.

Tests should pin down a few things. A drive to each stage name should print REACHED lines in order, then CLOSE at the target and EXIT 0. Driving to firmware without a firmware offer should not happen, since the option implies it, but a stage the run skips must yield exit 1 and the missed-stage message. A wrong key should be refused by the simulated device. Help must print without a display. The stored-network and unplug runs should complete through the wizard's own quit sequence.